When I pick a past day under Market > History Date, nothing in the main window says that I am looking at history rather than live quotes. The status bar still reports the feed rate or "Feed stopped". A framed board's date picker also does not clearly follow the chosen day. Once I go back to today, both should show live again. The end-to-end smoke test should check that the status bar and the board picker both report the day being shown.

Right now ShowHistoryDate only posts cmd::HistoryDate to the open windows and logs it. UpdateStatus fills pane 0 from the feed state alone. So after switching to a past date, the status bar still says the feed is live, and the frame keeps no record of which day it asked for. The History Date dialog therefore always opens on today. I will keep the chosen date on the frame and clear it when it equals QuoteBook::Today(), because boards already treat today as live. ShowHistoryDate will call UpdateStatus right away, so the bar does not lag until the next timer tick. The pane 0 text moves into its own helper. It shows "History: quotes of" with the ISO form of the date when one is set, and otherwise a text starting with "Live". That shared prefix lets a test check the live case without depending on the feed rate. The text stays plain ASCII: the old middle dot would turn into nothing in the C locale.

In the smoke test I will switch to today minus three days and flush. Then I check that status pane 0 contains the ISO date, and that the window named "datectrl", cast to wxDatePickerCtrl, holds that same day. The ASSERT on the picker protects the later reads. After switching back to today, the status should start with _("Live") and the picker should read today. The test's header comment should also say that the status bar now shows the date.